The headless real-time kill test is flaky on a busy machine. It sleeps a fixed four and a half seconds and then kills the process. If the program is slow to start, fewer than three time records may have reached the log by then, and the test fails for no real fault. It should pass reliably under load.

Right now the test launches the program in the background with --headless --realtime --sync, sleeps a fixed 4500 ms, reads the pid, sends SIGKILL, and then expects at least three "T", records in k.log, plus at least 20 "D", records for the audio blocks. The fixed sleep assumes the process starts immediately. On a loaded machine, startup can eat most of that window, so the three-record check fails even though nothing is actually broken.

I'll replace the sleep with polling. Every 50 ms I count the time records in k.log and stop once there are three, with a 60-second deadline on a steady clock so a process that never writes can't hang the test. A longer fixed sleep would slow every run and still could guess wrong. If the deadline passes, the kill still happens and the existing assertion reports the short log. The comment that claims four seconds have passed is no longer accurate and needs rewording.

One thing I need to check is the audio assertion. Killing right at the third time record probably still leaves about three seconds of audio blocks, which should be enough for 20 or more "D", points.